A long list of dashcam recordings is one undivided run of files. There is no way to see where one drive ends and the next begins. The list should be split into drives. Consecutive recordings belong together when the next one starts within about a minute of the previous one ending, and a longer pause starts a new drive.

Each recording's start time should come from the time stamp in its file name when there is one, then its first GPS fix, then the file's own time. All channels of one recording must stay in the same drive, and drives should be in time order.

The grouping logic now lives in a helper in its own unit, separate from the window, so it can be tested without any GUI. `groupIntoDrives` takes plain `DriveFile` records (recording key, file name, first fix, file time, duration) and returns file indices per drive. This test file has hwdefaultsettings.h and lufileinfomodel.h included, so drivegrouping.h also needs to be included. I want a data-driven test where each row is a compact space-separated string per file. Passing "-" gives an invalid QDateTime, and the expected result is written as indices joined by spaces, with drives separated by "|". That keeps every case to one readable line.

The threshold is the first thing to pin. The helper splits when `driveEnd.secsTo(start)` exceeds `kDriveGapSeconds` (60), so a gap of exactly 60 seconds still joins. I will test the two sides rather than the exact boundary. One pair has a 59-second gap (ends 10:01:00, next starts 10:01:59), which must stay together. The other has a 61-second gap, which must split. I also want a pair that crosses midnight. The date comes from the "yyyy_MMdd_HHmmss_" prefix, so a recording ending at 00:00:30 on the 17th joins the next one starting at 00:00:40. A file-number jump alone (001 to 003) should not matter; only the three-minute gap should split them.

Channels need care. Each recording's start is the minimum over its files, and its end is the maximum. Recordings are then stable-sorted by start, so file indices come out in recording order rather than input order. With r2's channels at indices 0 and 3 and r1's at 1 and 2, the expected drive is "1 2 0 3". r2 starts at 10:03:00, before r1's later channel ends at 10:03:01, so a negative gap must not split them.

The source precedence needs its own case. Names without a stamp (R1_00.MP4) fall back to the first fix, and then to the file time. The third recording has a first fix at 10:04:00 but a file time of 10:02:30. Only if GPS wins is its gap from the previous end (10:02:30) 90 seconds and a split. If the file time leaked through, the gap would be zero. Files with no time at all are skipped by the helper; that path is not covered here.